While the microphone runs, the UI cannot tell when the client starts or stops sending voice unless it polls the transmit status. The UI should get an event on each change, and a final "not sending" when capture stops or the stream fails, so the talking indicator stays accurate.

Today the TransmitGate writes control.sending on every frame with a relaxed store. The only way to read it is kivo_voice_transmit_status, which the UI has to poll. I want a push. The flag now flips through set_sending, which counts each edge in sending_changes and notifies waiters. A SendingWatch, made in kivo_voice_start_capture and dropped in stop, sleeps on that counter. In this file it needs a report callback that emits a "transmit_state" event with the sending flag on "kivo://event". The callback holds only a weak_ptr to the App. The watch probably runs on its own thread and can outlive the app's last strong handle, and a strong capture could keep the app alive or form a cycle. So it locks the weak_ptr, and if the App is gone it returns without emitting.

The edge cases are a stream stopped mid-burst and a capture stream that fails and reopens. Both reset sending to false so the UI never stays stuck on "sending". Tests should check three things. There is one event per edge and none per frame. Stop emits false when the stream was sending. After the app is destroyed the callback does nothing.